The program has no way to choose its language for a single run: it speaks whatever it picks by default, and someone who wants English or Norwegian Bokmål just this once has no option for it. Please add a common `--language en|nb` option that every command and the window accept. The language should be settled early enough that help and error text already use it. A value other than en or nb should be reported as a wrong argument. As part of the same work, every command should reject stray extra arguments in one consistent way.

Today `CommonOptions` is a plain struct holding three options: help, version and catalogue. Their descriptions are attached separately in `Parser::prepare`. `glance` does not use the struct at all. It hardcodes "h", "help" and "version" as options that answer alone, and "catalogue" as the one whose next word is a value to skip. Because `--language` is a long option that no Qt option knows, `glance` would mark it `forTheConsole` and then read its value as a possible command name. Adding a fourth option in this layout means touching three places that can drift apart.

So I want one list of common options that everything reads. I'll make `CommonOptions` a class that builds each option together with its translated description. An `all()` list gives the help order, and `answersAlone` marks help and version. `commonOptionNamed` strips the dashes and any `=value` from a word and finds the matching option. `glance` then skips a value for any option that has a value name, rather than only for catalogue, so `--language nb check` still finds `check`. `prepare` just adds every option from the list.

The language has to be known before Qt parses anything, because translations must be in place before help or error text is built. That calls for a separate pre-scan, `languageOption`, which walks the raw arguments. It stops at "--", skips the values of value-taking options so that `--catalogue --language` is not misread, and accepts both the joined and the separate form. Each occurrence assigns `languageNamed(...)`, so the last one counts, and a bad value leaves no choice rather than a wrong one. The actual complaint about a bad value belongs in `commonMistake`, which both the window path (`windowCatalogue`) and `runConsole` already call. Descriptions are passed through `tr` when the options are built. The `CommonOptions` made inside `glance` and `languageOption` may exist before a translator is installed, but their text is never shown, so that does no harm.

On positional arguments: each command currently calls `addPositionalArgument` in `describe` and checks for leftovers itself with its own "unexpected argument '%1'". I'll have commands declare a `positionalArguments()` list instead. The `Parser` adds those to the help, and `runConsole` rejects anything beyond the list, minus the command's own name, with that same message. The check, catalogue and list commands drop their own checks and move to `CommandWith<...>` with `readOptions` and `act`. `run` takes a single invocation of parsed options, remaining arguments and common arguments. I'll also replace `Parser`'s `operator*` and `operator->` with a named `qtParser()`, because the wrapper's other methods sat too close to Qt's and were easy to confuse.

The other commands probably need the same move away from hand-rolled argument checks. Whatever installs the translator needs a look so it consults `languageOption` before any parser is constructed.

Tests should pin down several things. `--language=xx` and `--language xx` both fail with "--language wants en or nb". `--language nb check` routes to the check command. A word after "--" is never taken as a language. A language word that is the value of `--catalogue` is not read as an option. `check a b` reports "unexpected argument 'b'". Help lists the common options in the order help, version, catalogue, language.